The main window class has grown to hold too much. Layout and window-mode state (map and curve switches, hidden panes, full-screen video, maximise and minimise, splitter drags, saved geometry) sits in public fields that other code and the tests poke directly. Timers are run through numeric ids and one dispatch switch. The map page kind is kept both on the window and in the settings, so the two copies can drift apart. I want the layout and window modes behind a small interface, each timer readable on its own, and a single source for the map kind. Behaviour must not change.

Right now COrvexMainWindow carries the whole layout and mode state as plain members: m_bMapShown, m_bGsrShown, the two pane-hidden flags, client size, m_bMaximized, m_bFullVideo, m_rcSaved, the splitter sizes and their drag rectangles, m_nTopBandExtra, m_bChildrenCreated and the frame-edge flags. LayOut, FitVideoPanes, ShowControls, ToggleFullVideo and SetPaneShown all work on those members. The file-command code and the tests write the same fields directly, for example setting m_bFrontPaneHidden by hand. Any change to layout therefore touches the window class, and no interface describes what is allowed.

I'll move all of that into a CWindowModes object that the window creates in its constructor and reaches through m_pModes, with a public Modes() accessor for tests. Callers then use named operations: SetMapShown, SetCurveShown, SetPaneHidden, FullVideo, LayOutAgain, FrameEdge(id), SetChildrenReady. The primary-screen top-band calculation leaves the constructor along with everything else. paintEvent loops over the two frame ids and asks FrameEdge for each one, instead of pairing ids with flags. The toggle handlers in the command file keep their order: flip the flag, lay out again, then write MAP_ENABLE or GSNR_ENABLE. The map switch still returns early in full-screen video. HidePanesAfterFileCommand keeps its ViewMode() != 2 guard for the front pane.

The timers use a QBasicTimer array indexed by id minus TIMER_SPEED_LABEL, with range checks in SetTimer, KillTimer and IsTimerActive and a switch in OnTimer. Which timers end after one tick is hidden in that switch. I'd rather have one QTimer per purpose, with its interval and single-shot flag set once in InitTimers and its timeout connected straight to the handler. The opening timeout, the slider follow and the relayout each kill themselves after one tick, so those become single-shot. The speed label and the open countdown keep repeating and stop themselves. The intervals in OnInitDialog are 100 ms for the countdown and 200 ms for the slider follow. For the speed label and the opening timeout I still need to confirm that 300 ms and 100000 ms match what the SetTimer callers passed. The relayout tick called LayOut with the stored client size and then RepaintMapWindow. Since the client size moves into the modes object, that timer probably belongs there as well. The opening timeout cleared g_bOpening directly; it should go through EndOpening, whose effect still needs a look.

Every other SetTimer, KillTimer and IsTimerActive call in the project has to be converted, including the handlers that stop their own timer. Outside callers that asked IsTimerActive get two narrow queries, OpenCountdownRunning and SliderFollowPending. The TIMER_* constants, QBasicTimer and the array include go away.

m_nMapKind duplicated settings.m_nMapKind. OnMapChanged and the configuration hook wrote both, and forgetting one would leave the map page and the settings disagreeing. I'll drop the member and add MapKind(), which reads the settings. OnMapChanged will pass settings.m_nMapKind to LoadMapPage directly.

Tests should pin down the visible behaviour, not the fields. After applying OpenStreetMap in the configuration dialog, MapKind() must return 2, matching the settings and the INI value. In full-screen video, the map switch must leave MapShown true and must not write the INI at all. Leaving full-screen video must clear FullVideo(). Turning the curve switch on must show IDC_GSENSOR only outside full-screen video. Someone should also check that OnInitDialog still lays out only after the children are marked ready.